A terminating signal that arrives after the new output is already in place currently ends the run as a failure, even though the new output exists, so a caller reading "killed by a signal" cannot trust that the old output is still there. Cleanup on a signal also empties an output written in place only when removing the temporary file fails, instead of handling both. The signal setup should also own the process's standard-descriptor preparation.

Today cleanUpAndEnd unlinks the pending name and empties the pending descriptor only when that unlink fails. So the descriptor is just a fallback for a failed removal. That no longer fits a target that may have both a temporary file to remove and an in-place output to empty. I make the two independent: truncate the descriptor if one is set, then unlink the name if one is set. cleanUpOnSignal already stores the descriptor before publishing the name, but the handler now reads each on its own, so it can see a half-set pair. Its comment changes to say both are cleaned. The other problem is TerminatingSignalsHeld. Its destructor always restores the previous mask, so a signal held across the final rename is delivered afterward and the process dies by that signal even though the run succeeded.

I add a kept_ flag. When it is set, the destructor leaves the mask alone, and the signal stays pending until the process exits and is then discarded. I prefer this to unblocking and ignoring the signal, because the guarantee is simply "ending by a signal means the old output is there." The run code still needs a look to call this right after the output lands. openStandardDescriptors moves here from the run file unchanged, since it is process setup too; the run file drops its copy and includes the header. Tests should pin two things: a signal during writing leaves the old output intact with no temporary file, and a signal after placement leaves the new output with a normal exit.